If the date screen is opened before midnight and confirmed after it, keeping the day it showed asks the machine to move its clock back a day. Confirming the day that was shown, unchanged, should never change the machine's date. A day the user actually picks should still be set.

Today `DateCheck::request` treats a choice as "unchanged" only when it equals `now.date()`, read from the clock at confirm time. The screen, in `showEvent`, selects `clock_.today()` when it opens. If midnight passes between opening and confirming, the untouched selection is yesterday. `request` then sees a difference and calls for a change that sets the machine back a day. The fix is for `request` to know what the screen offered. I'll take an `offered` date as a new parameter and treat the choice as unchanged if it matches either `offered` or today. Re-reading the calendar, or asking the dialog to refresh its selection at midnight, is less direct and still leaves a window for the race. The header comment should say this.

The dialog needs a member that holds the offered day, set in `showEvent`, and every caller of `request` has to pass it. `confirm` probably deserves a look for the same issue. The test should put the clock just past midnight and offer the previous day. Choosing the offered day or the new today must make no set call and must report done. Choosing some other day must make exactly one set call.